Every request a download makes starts a thread of its own, and a download makes thousands of them, one after another. The connection to the service is already reused between requests, but a thread is still created and joined for each one. That is avoidable overhead on the hottest path of a download. Requests should run on a worker that lives as long as the program, so that neither a thread nor a connection is set up per request. Behaviour must not change otherwise: window messages still run while a request waits, cancellation still works, a request made during another's wait still works, and the program still exits cleanly.

Today `fetch` takes the shared `CURLM` handle from `sharedMulti()`, a function-local static created once. It then starts a fresh `std::thread worker(perform, ...)` for the request. While that thread runs, the calling thread keeps processing events and waits on the transfer. When the transfer finishes, it joins the worker. A request started from inside that event loop sees `sharedInUse` already taken. It then gets its own multi handle, and it also gets its own thread. The handle part already avoids reconnecting each time. The thread part still costs a create and a join per request, and there are thousands of requests in a download.

I want one long-lived thread that owns the shared handle and runs one job at a time. I'll put both together in a `TransferThread` class whose `instance()` is a function-local static `unique_ptr`. That static is null when `EnsureCurl()` or `curl_multi_init()` fails, just as the old shared handle could be null. Keeping the handle inside the thread object gives both the same lifetime, so the destructor can stop the loop, join the thread and only then call `curl_multi_cleanup`. For the nested case I'll keep a separate thread and handle per request. Those requests are rare, and sending them through the single worker would deadlock, because that worker is busy with the outer request. So `fetch` uses the worker when it holds `sharedInUse` and `instance()` is non-null. Otherwise it builds `own` as before and spawns `worker` as before. The `own` handle is now created only when there is no thread object, rather than keyed on `shared` alone.

The worker loop waits on a condition variable for either `m_stop` or a posted `m_job`. It takes the job with `std::exchange`, drops the lock while running `perform`, and then loops. Only one job is posted at a time, because `sharedInUse` guarantees a single caller. A single pointer slot is therefore enough and needs no queue. The `std::thread` member is declared last so that it starts only after the mutex, condition variable and fields are constructed. The constructor is private so that all access goes through `instance()`.

The subtle point is the lifetime of `Transfer`. It lives on `fetch`'s stack, and without a join nothing tells the caller that the worker is finished with it. `perform` notifies `done` after `finished` is set. The caller could wake, return and destroy the transfer while the worker is still inside `notify_all` or still holding `transfer.mutex`. To prevent this, after the wait I'll briefly take and release `transfer.mutex`. That is only sufficient if `perform` holds that mutex across its final touches of the transfer, and I need to check how `perform` sets `finished` and notifies. If it notifies after unlocking, the notify itself also needs a look. The join of `worker` becomes conditional on `joinable()`.

Shutdown deserves thought too. `m_stop` is checked only between jobs, so the destructor, which runs at static destruction, joins cleanly provided no request is in flight at exit. That should hold, because `fetch` blocks until its transfer ends. Initialisation of the static is thread-safe, and it is reached from the event thread anyway.

A test should make many sequential fetches and check that they all succeed on the same worker thread, for example by recording the thread id inside `perform`. It should issue a nested fetch from the event loop during a slow request and confirm that both complete. It should cancel mid-transfer and check that the next request still runs on the worker. Finally, it should let the program exit after downloads without hanging in the destructor. Running it under a thread sanitizer would catch a use of the stack `Transfer` after `fetch` has returned.